When a few hosts, such as routers with many devices behind them, each trickle segmented answers slowly, they can together hold every invoke id. Each stays under its per-host share, but four hosts at 64 ids each take all 256. A request to any other device then waits until one of those slow answers ends, which can take a very long time. Several slow hosts should never be able to take every id between them: a request to a host that has nothing outstanding should still go out at once, and the share of ids left for such hosts should be configurable.

Today `begin` launches a request only when fewer than `maxOutstanding` ids are pending, nobody is waiting in `nextInLine_`, the host is below `outstandingPerHost`, and the host has nothing of its own queued. Otherwise the request goes into `queued_`, and `startQueued` hands out freed ids oldest ticket first. The per-host share protects against one greedy host, but nothing bounds what several hosts hold together. With the default share of 64 and one-byte ids, four hosts are enough to fill the table. When their segmented answers only trickle in, they can keep those ids for up to `longestAnswer`, and every other host waits behind them.

Lowering `outstandingPerHost` would not fix this. It only changes how many hosts it takes to fill the table, and it also slows down the busy routers that legitimately need parallelism. Instead I want to keep a configurable number of ids, `invokeIDsKeptForNewHosts` in `EngineLimits` with a default of 32, for hosts that hold no id at all. Once only that many ids are free, a host that already holds one waits, and only a host holding none may take a free id. Hosts that hold ids then share at most 256 minus the kept count. Each new host takes one of the kept ids and after that counts as a holder, so the kept ids serve as many distinct hosts as are kept, one id each.

For the waiting side, I'll keep a second ordered set, `newHostsInLine_`. It is the subset of `nextInLine_` whose host holds nothing. When the free count is at or below the kept count, `startQueued` draws from that set instead of the full line, and it erases the chosen entry from both sets. The three places that currently push a host's oldest waiting ticket into `nextInLine_` are in `begin`, `finish` and `startQueued`. They merge into one `queueInLine` helper that also adds the entry to the new-host set when the host holds none. Because these are sets, inserting an entry that is already present is harmless. This matters in `finish`: a host that drops to zero held may already be in `nextInLine_`, and now also enters `newHostsInLine_`.

The fast path in `begin` changes to match. A host holding none must not queue behind older waiters that are only stuck because the remaining free ids are kept. So it checks `newHostsInLine_` for older waiters, while a host that holds ids checks `nextInLine_`. The decision itself moves into `mayTakeInvokeID`. That returns false when no id is free, true for a host holding none, and otherwise requires room in the host's share and strictly more free ids than the kept count.

Some edge cases need care. With a kept count of 0 the behaviour should be what it is today, so the test helper `oneHostMayHoldAll` sets it to 0; one host can still hold every id there. `shutDown` must clear the new set along with `nextInLine_`. A direct launch from `begin` only happens when the host has nothing in `queued_`, so it cannot leave a stale entry in either set. The comments on `maxQueued` and on `begin` also need to mention the new reason for waiting.

A test should pin down the scenario itself. Four paced routers with 80 devices each trickle just above the pace floor, until they hold every id except the kept ones. A request to a fifth host must then complete promptly, within one timeout, while no trickle has ended. It should also check that the routers together never used more than the unkept ids.